The login and account failure paths each contain their own copy of the logic that takes a failed connection out of its gate and decides what reason to log. That logic covers the error text, the time-out text, or nothing for a displaced connection. Because the copies are separate, they can drift apart. I want one shared place that gives both paths the same outcome, so the logging for login and account failures cannot diverge.

Right now SessionThread::Login catches the exception, calls Leave on m_core->LoginGate() with m_waiting, and reads the ticket's Result, treating a null ticket as Done. If the outcome is Displaced it logs nothing. If it is TimedOut it uses SocketErrorText(SocketCode::TimedOut). Otherwise it uses error.what(). The only difference in AccountThread::Run is the gate and how it writes the message. I'll move this shared part into one free function next to Printable, declared in the shared header. It takes the gate, the ticket and the exception, and returns an optional string, with nullopt meaning "don't log".

The Stopping check doesn't belong in the helper. Each caller keeps it, because it isn't about the gate, and the call to Leave has to happen regardless. The new source now needs the socket protocol header, and the header needs <optional> and <exception>. A null ticket should still fall through to error.what(). Tests should check that displaced connections produce no line, that a timeout produces the timeout text, and that any other failure still logs "failed to login" with the exception's message.